Every place that shows a caption added after older language files were written repeats its own English fallback text inline. The same English wording ends up scattered across many call sites and can drift apart. Each caption's English text should be defined once and used wherever a language file lacks that caption.

Today callers such as the About dialog's credit line pass a caption number to `captions.text` along with a literal English fallback, here "By the OrvelQuorvink authors: %1". The same pattern repeats for the display-missing messages, the link table headers and tooltips, the picture and office failures, and the screenshot error helper. The screenshot helper even takes the fallback as a parameter so it can return it when no table exists. The office code keeps a struct that pairs each caption number with its English text. The root cause is that nothing in the caption table knows the English wording for newer captions, so every caller has to supply it.

I'd rather move that knowledge into the caption table than deduplicate literals at each site. That means giving it `textOrEnglish(number)` and a static `CaptionTable::english(number)` for when no table exists. The office struct then collapses to a plain caption number. Format placeholders like %1 and %2 have to survive in the central English text so that the `.arg` chains still fill them. A test should pin down two things: a language file missing a newer caption yields exactly the English text, and a file that has the caption still returns its own translation.